The spec command exits with code 0 even when it could not read the structure or row count of some tables. It still writes the workbook and lists those failures on standard error. Scripts calling it cannot tell a complete workbook from a partial one. A partial result should give its own exit code.

Right now SpecCommandRun prints each entry of result.Failures with an "*E:" prefix. It returns CnsSpecNoWrite only when SaveError is set. Otherwise it prints the file path and returns CnsSpecOk. So a run where some tables failed looks the same to the caller as a clean run, and the only trace is the text on stderr. I'll add CnsSpecIncomplete = 4 to TSpecExit and put a comment on it: the workbook is written, the failing tables are named on standard error and marked in the workbook. The existing values stay 0–3 so current callers keep their meaning.

The order of checks matters. A save error still wins and gives 3. A partial result is only reported after the file path is printed, so scripts still get the path. In that case I print a summary line with the failure count and return 4. I'll also pass each failure through CommandLineText before printing it. Tests should pin down three things: no failures gives 0, failures plus a successful save gives 4 with the path and summary printed, and a save error gives 3 even when there are failures. Any documentation of the exit codes probably needs the new value as well.